The G3 smooth-decay report gives one median T60 for cymbals and open hats lumped together, once for factions 0..13 and once for 14..19. Cymbals and open hats ring for quite different lengths, so the pooled figure hides whether either one drifts. I want the summary to give separate median T60s for cymbals and for open hats, each split by the two faction ranges.

Right now smoothDecay marks a hit as ringing if its category is CategoryCymbals or it is an openHat. It then pushes h.t60 into one of two vectors, chosen by whether the faction is below FactionsBuiltFromRecipes. The summary prints one median per vector. Because both instrument types share a vector, the median mixes two distributions with different typical decay times. A change in one can be hidden or exaggerated by how many of the other there are. I'll replace the two vectors with a small 2×2 array indexed by instrument and faction group. I compute the group once, then push into the cymbal row when the category is cymbals and into the open-hat row when openHat is set. These are two separate checks, not an else-branch. If a hit were ever both, it would count in both rows, which matches the old rule of admitting either flag. The cliff counting and offender logic stay as they are.

The format string grows to four %.2f fields, and the arguments must match in order: cymbals 0..13, cymbals 14..19, then open hats in the same order. A mismatch would print the wrong values silently. One of the four vectors may be empty, so median() of an empty vector needs checking. A test should build hits of each kind in both faction groups and check all four medians in the summary text.